Loading a unit table is slower than it needs to be. Each unit name's "lang" member is decoded from UTF-8 to a QString, encoded back to UTF-8, and then decoded again inside StringToLanguageCode, with new allocations every time. StringToLanguageCode should work directly on the bytes it receives, and the loader should pass it the JSON string's bytes without copying them. The language codes returned for every input, including odd whitespace, case and non-ASCII text, must stay exactly the same.

Today StringToLanguageCode takes a QByteArray but at once builds a QString from it with fromUtf8. It then upper-cases only a to z, trims code units of 32 or below from both ends, and compares the remaining view against a table of UTF-16 literals. Its caller in TUnitName::LoadFromJSON makes things worse: JsonText decodes the jansson string into a QString, and toUtf8() turns it straight back into bytes. Every name in the table therefore pays for two decodes, one encode and several heap allocations just to recognise a two-letter tag. The benchmark is getting a case that times jansson's parse on its own, so the parser's share of converter construction can be separated from ours.

I can do all the work on the bytes because decoding cannot change the outcome. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so trimming at bytes of 32 or below stops in the same place as trimming at code points of 32 or below. Only ASCII a to z change case, so no non-ASCII character can become a tag through case mapping. Every tag is exactly two ASCII letters, so after trimming I can reject anything not two bytes long, upper-case both bytes and compare them against a char-array table. On the caller's side I let JsonBytes borrow jansson's buffer through QByteArray::fromRawData. That is fine because the bytes are used at once while the document is still alive, and because the parser accepts only valid UTF-8, so the old decode-and-encode step returned these same bytes.

A test should pin down several cases. Lower and mixed case such as "pl" or "eN" must match. Surrounding spaces, tabs, newlines and NUL bytes must be trimmed. The empty string, one-letter strings and three-letter strings must return -1. Non-ASCII letters next to or in place of a tag letter, and strings that become two bytes only after trimming, must also be covered. ES and NL must keep their codes of 6 and 5, which do not follow the table order.